The N-body step tests only check that a bad output ends with some "OutOfBoundsException: " in the toolkit. Any wording of the rest of the message passes, so a wrong piece number or index in the report would go unnoticed. The out-of-bounds report should name the N-body output piece and the index it ran past, and the tests should pin that exact text for both a line without "=" and an empty output. When a parameterised case fails, gtest should show the case's name, not an unreadable dump of the struct. Other step tests should be able to reuse the "window opened without its run" setup.

Right now NBodyTest derives from MeasurementFixture and sets itself up in its own SetUp. It turns off runsOpenEvent and constructs the window. Its measure() hand-builds the toolkit::dispatch around window.asHandler so that a throw reaches the toolkit the way it would in the real run. The Outcome cases carry a bool failure. The test only checks that uncaught has one entry starting with "OutOfBoundsException: ". That check is weak. The message after the prefix is what someone reads when the app fails on odd output, and nothing guards it.

The message is about to change shape. gigaflopsValue will give Pieces the description "N-body output piece" when it is built, and no longer pass it to at(). So I want the test to state the whole report. I turn failure into a std::string that holds exactly what the toolkit should report, empty when nothing should be reported. The assertion then compares uncaught with either an empty vector or a one-element vector holding that text. That covers the count and the wording in one EXPECT_EQ.

The two failing cases pin different edges. "512.75 GFLOPS\n" has no "=", so it has one piece and the highest index is 0. The empty output is expected to report a highest index of -1, meaning it has no piece at all. That -1 is a real claim about how Pieces treats empty text. I need to check that Pieces produces exactly that message, "N-body output piece 1 read past the highest index …", and does not count an empty string as one empty piece. If it does, the expected text is wrong, not the test. The other cases, good values and nonzero exit codes, keep failure empty. They still assert no uncaught report and no live runners.

The setup and dispatch boilerplate is not specific to N-body. Another step's tests would copy it, so it belongs with the fixtures. I add a StepFixture on top of MeasurementFixture for the "opens without its run" state. I also add a runAsHandler helper on MeasurementFixture, since running a step as a handler is useful even when the open event does run. I could have put only a helper function in this file, but that keeps the duplication for the next step test. With the helper, NBodyTest shrinks to measure() calling runAsHandler with the RunnerSlot and MeasureNBody. One thing to check: runAsHandler captures the step by reference inside the dispatched lambda. That is only fine if toolkit::dispatch runs it before returning. The old code captured this, which outlived the call, so I should confirm dispatch is synchronous in the test setup.

runsOpenEvent = false matters more now. Window1::Event_Open is going to start measurement::MeasurementRun. Without StepFixture turning it off, constructing the window would kick off the whole run and mix its messages and runners into these single-step checks. The ProbeWindow onRedraw hook is part of the same wider work. It probably serves tests elsewhere and needs nothing here.

Finally, Outcome, Missing and PressCase are plain structs. gtest has no printer for them, so a failing case shows as raw bytes. A PrintTo for each that writes c.name makes a failure name its case. These overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. The test-name generator already uses info.param.name, so names stay as they are.